Several source files in the plugin don't match the project's clang-format style. Brace initializer lists, parameter lists, lambdas passed as arguments and include order are wrapped differently from what the formatter produces. The code should format cleanly, so that formatting checks pass and later diffs show only real changes.

In this file, `boxJson` and `bestShotJson` build their Json values from brace initializer lists. The lists are wrapped by hand: a break after the third entry in `boxJson`, and a break before the `trackId` pair in `bestShotJson`. The formatter with the project's column limit lays these out differently. It puts all four box fields on one continuation line after the opening brace. For the best shot, it breaks before the `=` and keeps the whole list on one line. Nothing changes in behaviour. The keys, the values and the `rounded` and `uuidText` calls all stay the same.

I'll run the formatter over the tree rather than re-wrap lines by hand. That keeps every file consistent with the config, including those in the settings model and in the device agent. In other files this sorts includes, rewraps lambda bodies so they open on the call line in the settings code but on their own line in the device agent, and reflows the `objectClass` parameters. No test needs to change in behaviour; the test file is only reformatted. The existing JSON and settings tests should still pass, and a format check in CI would keep the style from drifting again.